When the inspector section is built again for the same inspection result, for example after the user visits another section and comes back, the results screen creates fresh window detail models. Anything the old models held is lost. The screen should show the very same detail models for a result for as long as that result stands. A new result should still get fresh models, and clearing should still drop them.

Today ResultsView owns its DetailCache by value. detail() looks up the candidate's window id and builds a WindowDetailModel from result_ on first use, so the models live and die with the view. Rebuilding InspectorView for an unchanged result therefore yields new models. The cause is that ownership sits with the view when it belongs with the result. I'll hold the cache as a std::shared_ptr<DetailCache> obtained from ResultDetails::cacheFor(model, result_), which keys it to the result in the AppModel. It is initialised after result_ in the member list, which matches declaration order, so result_ is already moved in when cacheFor runs. detail() then goes through cache_->, and cache() returns *cache_.

Other approaches would keep models alive from the view side, such as reparenting the view or stashing it in the section. Those fight the widget lifecycle. Tying them to the result is simpler, and it makes "new result, fresh models" fall out naturally. Because the cache may now die with the last view, the destructor must still delete body_ first, since the detail views observe those models. The header comments and the DetailCache doc need to say it is per result, not per view lifetime. The test should build a second InspectorView, check that its selected detail is the same pointer, destroy it, drain events, and confirm the model survives. It should then check that a new result still gives fresh models and that clear drops them. What cacheFor does when the result is replaced or cleared still needs a look.